On AVX2 machines the JPEG decoder still converts YCbCr rows to RGB with the SSE2 kernel. That conversion is now probably the largest remaining cost in decoding a tile, after the inverse DCT. An AVX2 colour-row kernel should be used on such machines. Its output has to be byte-identical to the scalar conversion for every input triple and every pixel count, and it must not write past the count rounded up to eight pixels. On machines without AVX2 the test has to say that the AVX2 path was not checked.

The dispatch table k_avx2 already points the inverse DCT row at jpeg_idct_row_avx2. For YCbCr it still uses jpeg_ycc_row_sse2, and the comment above the table says the row kernels are memory-bound. After the IDCT, the colour rows are probably the next largest part of a tile's time. So I am adding jpeg_ycc_row_avx2, declaring it in the header next to the scalar and SSE2 versions, and using it in k_avx2. The other row kernels stay on SSE2, and I am rewriting the dispatch comment to match.

The new kernel works 16 pixels a step and finishes with an 8-pixel tail. It therefore writes whole groups of 8 and can write past count itself, up to count rounded up to 8. Callers probably already allow for that with the SSE2 kernel, but the AVX2 kernel must not go further. The cases to get right are a count below 16, an odd multiple of 8, and a count that is not a multiple of 8.

In ColourConversionVariantsAgreeOnEveryTriple I am checking AVX2 support once with __builtin_cpu_supports("avx2"). The existing sweep over cb and cr, 256 luma values per row, compares the AVX2 output against the scalar output with memcmp, just as it does for SSE2. A second loop fills cb and cr from a seeded mt19937 and runs every count from 1 to 256. Both buffers start filled with 0x33, and the whole buffers must match the scalar result. The byte at 4 × (n rounded up to 8) must still be 0x33, which pins the write bound. Without AVX2 the test prints that the AVX2 rows were not run, so a skipped check is not mistaken for a pass.